The window tests run a "runnable" definition whose script does nothing; they place two files directly in its destination, so the run does not really produce them. The run should copy those two files itself, so the tests check a realistic backup.

Right now `runnable` writes an empty "@ECHO OFF" script and drops a.txt and b.txt straight into `destino/`. Anything in the log or status that depends on what the run did, not on what happens to sit in the destination, sees nothing. The new `copyToFtp` case expects a status that counts files, subfolders included, which suggests counting now follows what the run copies. If so, a do-nothing script probably no longer gives the result these tests expect. Rather than pre-seed the destination, I'll put the two files under `origen/` and have the script XCOPY that folder into `destino` with /e /R /Y, so the run itself produces them.

I build the paths with `home.file` and pass them through `QFile::encodeName`, quoted so spaces survive. A home path with non-ASCII characters could still be an issue in a .cmd file, so that deserves a look. `destino` keeps its trailing slash, which XCOPY should read as a folder. The header comment must describe the new behaviour. Tests using `runnable` should check, through `runLog`, that the log reports both copied files.